The benchmark summary prints ratio lines for each report period: a period's worst time over the load time, and the 1m-over-100k scaling. When a period has no recorded time at the 100k size, these lines come out as a meaningless zero ratio or as a division by zero (inf/nan). Such periods should simply produce no ratio lines, so the summary stays readable and comparable.

PrintSummary loops over periods 0 through 5. When the 100000 size is present, it prints WorstSeconds(100000, period) divided by the load seconds. When both 100000 and 1000000 are present, it prints WorstSeconds(1000000, period) divided by WorstSeconds(100000, period). If a period was never timed, WorstSeconds probably returns 0 for it. That happens when the report code changes and some periods, or a budget/hours pass, produce nothing. The first ratio then reads as 0, which looks like an improvement. The second divides by zero and prints inf or nan.

I guard both loops on WorstSeconds(100000, period) > 0. This one check covers both ratios, because in the second it is the denominator and in the first a zero numerator means nothing was measured. I leave the 1m numerator alone. A zero there with a nonzero 100k value still prints 0, which honestly shows missing data. I could print "n/a" instead of skipping the line, but leaving the line out keeps the output parseable. The pause and peak ratios stay as they are. A test should check that an untimed period leaves both report lines out and that timed periods print unchanged.